Several test fixtures each carry their own copy of one small helper. It walks a table from first record to end of file and collects the N_FLD1 payment numbers in file order. One fixture calls its copy paymentNumbers and reads only its own amort member. Another takes a table argument. A third file calls its copy numbersInFileOrder. Error-checking tests also repeat the same try, FAIL, catch AppError pattern over and over. This duplication makes the tests harder to read and lets the copies drift apart. The wanted outcome is one shared helper that every test calls the same way.

In this two-copies file the fixture has a member paymentNumbers() with no parameter. It loops first/eof/next over amort and pushes fieldByName("N_FLD1").asInteger() into a vector. The table-operations fixture holds the same loop with a TTable& parameter, and the bulk-append file has a free function numbersInFileOrder doing the same thing. They are three copies of one idea under two names. I am moving one version into the shared test support, which already holds helpers like recordText. I am taking the signature that accepts a table, because the bulk tests work on a table named bulk and not amort. A member tied to amort could not serve them.

Here that means deleting the fixture member and passing amort at each of the four call sites. The sites are the copy-dying-between-record-and-count test, the batches-never-interleave test, the parameterised copy-dying-in-a-batch test and the post-gives-up test. The meaning must not change. The helper still starts from first() and reads N_FLD1 through to eof, so the expected vectors stay exactly as they are, including the out-of-order {1, 10, 11, 12, 13, 14, 2}. The open/close calls each test makes before reading also stay put. The shared helper has to be visible here, so the header this file already includes probably needs the declaration. I still need to check that.

Elsewhere, the same cleanup adds a helper that reads a file by name, used where a test opened a separate reader table. It also adds an error-text helper that replaces the try/FAIL/catch blocks. Both belong in the shared support. The tests themselves pin the behaviour. They should pass unchanged, with the same expected vectors and error messages, which shows the shared helper behaves the same as every copy it replaces.